The program test harness is falling behind the application code. It still sets the document's mode field directly when it writes an exam file. It catches viewer launches by overwriting a shell callback after the wiring is built. Its minute step assumes an auto-save triggered by the timer has finished as soon as the tick returns. The harness should put documents into modify mode the way the application does. It should record opened viewers from the start, expose the wiring so tests can check command ownership, and let a timer-started auto-save settle before a test looks at the result.

Right now WriteExamFile sets writer.mode to DocumentMode::Modify by hand. Start builds AppWiring and then replaces GetShell().launchViewer with a lambda that pushes (path, kind) into viewers. PassMinute advances the fake clock by 60 seconds and ticks the right pane's MinuteTimer once. Elsewhere, mode changes now go through helpers in core/exam/AttemptState.h; the navigation tests use fakes::PutInState instead of assigning mode, resultState and examRunning. So the harness should use state::BeginModify too, or it will drift from whatever that transition also sets up.

Viewer capture moves into the shell. ProgramShell::LaunchViewer appends to the viewers-opened list when one is given and otherwise falls back to GuiShell::LaunchViewer. The harness just passes &viewers in AppMachine, so no callback has to be patched after construction. A new program test checks that every entry in the command table is handled by exactly one of the frame or the wiring, so the harness needs an accessor for the wiring.

Auto-save now apparently runs asynchronously; the navigation test waits on GetAutoSave().WaitIdle() after a refresh. PassMinute should therefore wait for the auto-save to go idle after the tick. If the auto-save reports Ended and the minute timer is still active, it should tick once more so the timer can see the finished save. Checking isActive stops it from ticking a timer that has already stopped. Tests should confirm that saved minutes still line up one per PassMinute, that a refresh tells the windows exactly once, and that command ownership is exclusive.